Across the program, text lookups still pass raw key strings such as "FF0B00000006" straight to Tx. That makes the code hard to read, and a mistyped key is easy to miss. Every lookup, including the report header labels, should refer to a named key so each label's purpose is clear at the call site.

RenderHeaderBlock builds the report header from two translated labels, each followed by " : " and a value. The vehicle line uses "FF0B00000006" with report.firstHeader, and the name line uses "FF0B00000007" with report.name. These are the only literal keys in this file. The shared key header is gaining named constants for the keys the design names. So I swap the literals for text_keys::kReportVehicle and text_keys::kReportName and include text/text_keys.h, which this file does not include yet.

Output has to stay byte-for-byte the same. I need to confirm the two constants hold exactly those key strings and that nothing else in the file still uses a literal key. I also want a look at whether en_text.txt's headings match where the new constants are grouped. A test should render a sample DiagReport and check that the header text is unchanged: both labels, the " : " separators, the blank line, then thirdHeader.